When a file is upgraded while an earlier order is still open, closing that order charges the wrong amount. This happens when the earlier version let the order be reopened after closing and an item was added. The order's existing documents stand for the instalments they were issued for, not for the order's total at the upgrade. Closing the order should ask only for the part its documents do not cover. Today the customer may be billed incorrectly.

The case I need is an order with two booklet instalments of 50,00. The first has already been settled by the earlier version. The order was reopened and gained an alignment item of 20,00, so it is now 120,00 and still marked EmAberto when the upgrade runs. The upgrade probably takes the order's total at that moment as the amount its documents account for. Closing it afterwards would then offer nothing, or the wrong figure, instead of the uncovered 20,00. The fix belongs in how the upgrade records an open earlier order. What the documents cover should be derived from the instalments themselves (100,00 here), not from Valor. I still need to look at where the upgrade computes that and whether closed orders share the path. Those already have their own tests in this fixture, and the new handling must not disturb them.

The test should pin exactly this. It builds the two instalments, marks the first as settled by the earlier version, adds the OSPecas row, and sets Valor = 120 and EmAberto = 1. It then runs upgrade() and hands the order over. The payment form's lblValor must read "20,00", and the test finishes with Forms::discardAll() so nothing leaks into other tests.